Saving preferences can fail without anyone knowing. A full disk or an unwritable folder can leave a half-written or stale preferences file, and callers never learn why. The file also holds PDF passwords, yet it is not kept owner-only. Each change should reach disk whole or not at all, be private to the owner, and report a failure with its reason.

Right now Preferences opens a fresh QSettings for each call. setValue and remove have their changes written when that QSettings is destroyed, and a separate sync() opens another fresh QSettings, syncs it and checks status(). Settings::synchronize calls setValue and then sync(), but throws the result away. Nothing here controls how the file is written or its permissions, so a write that fails partway is a real risk, and so is a file others can read. QSettings also caches the file, so it can miss a replacement written in the same millisecond or written by another running instance. I'll read the ini text fresh on every call and write the whole map back through the same AtomicFile::writeWhole with Access::Private that the log and the PDF writer rely on. The folder gets created and set to owner-only first.

setValue and remove will return bool and take an optional reason. remove of a missing key writes nothing and returns true. sync() becomes a const accessor for whether the last write succeeded. Settings::synchronize should log the reason. Tests should check that an unwritable folder leaves the old file intact and returns false with a reason, that the file and folder end up owner-only, and that nested maps round-trip.